The receipt routines (saving, the pre-save question, entry checks, the information panel, loading a stored receipt, and the journal load and save) find their tables on their own through the session. They are not handed the tables that the receipt screen actually opened. This hides which files a routine works on and ties it to whatever the session has open at that moment. That matters when tables are closed and reopened, or when two workstations share one data folder. The routines should work on the tables the screen opened, and their behaviour and messages should stay the same.

Today `OpenReceiptTables(session)` is used only as a truth value. Every receipt routine then takes the session and reaches the receipt files itself. That covers `SaveReceipt`, `SIMPANDATA`, `VALIDASIENTRY`, `INFORMASI`, `LCGETTT`, `SaveJournal` and `LoadJournal`. Nothing in a call says which opened set a routine depends on. A routine might run after the screen's tables were closed, or against a session that opened something else in between. It then quietly uses whatever the session resolves, and the tests cannot express "as the screen opened them".

I want opening to hand back the opened tables, and each routine to take them. The opened set has to be something the tests can hold and still check for truth. That lets `EXPECT_TRUE(tables)` and `ASSERT_TRUE(tables)` replace the bare check on the open call. The session stays a parameter where a routine still needs it for the console, settings or the user: saving, validating, the panel and loading a receipt. `LoadJournal` only reads the stored journal, so I expect it can drop the session and take the tables alone. I have to confirm that in its body. A lighter option is to keep the session-only signatures and add a way to ask the session for the tables by name. That leaves the hidden dependency in place, and it would not catch a routine running against a stale or foreign set. Passing the tables explicitly is the point.

This file covers saving receipts, and its fixture and the `Workstation` helper both open the receipt tables. Each needs a member that keeps what the open returned, because the save calls happen later in the test bodies. I'll put the member next to the session rig and initialise it in the constructor, so it is filled before any test runs. In the two-desk test, each `Workstation` owns its own session and its own tables. The worker lambda must pass `desk->tables` and not anything shared, so each desk writes through what it opened.

One edge case shows up in the journal tests, where a test closes everything, reshapes the folder and opens again. There the fixture member must be reassigned from the fresh open. Otherwise later calls would carry tables from before the close. The return-flow test opens inside the test body after `CloseTables`, so a local const is enough there. The receipt-screen fixture opens inside the test, not the constructor, so it also assigns the member in the body.

The verification helpers stay as they are. `Open(rig.session, "PIUTKR1")`, `InstrumentKredit`, `InvoiceKredit` and `StoredText` read through the session on purpose. That keeps an independent view of what reached disk, one that does not trust the same handle the code under test used. The setup helpers such as `AddSettlementCodes`, `AddSetting` and `AddInvoice` also keep taking the session.

The tests should pin down that behaviour is unchanged once the tables are passed in. A line whose code refuses its instrument still stops the save with "bukan untuk BS / BL". A missing counter row still shows "Setup NOTTSBY001 belum dibuat, hub. admin". A vanished invoice or instrument still writes nothing. The line limit and the Y/T question in `SIMPANDATA` still gate the save. Free text on a code without an instrument is still not stored. The two-desk settlement test matters most. With each desk saving through its own opened tables, both must finish with every save succeeding, which shows that separately opened sets still cooperate on the same files.